The main window has no way to produce a report of a test. Users want to build, print or export a report of the curve on the chart, and to adjust the report settings, from the window's menus. This is so that a finished or recalled test can be documented without leaving the application.

Today the chart can show a live run, a file opened from disk, or a stored record recalled from history. Nothing in MainWindow remembers which stored test the chart is showing. A report needs that link, because it should carry the record's metadata and not just the plotted points. I am adding a ChartRecord member, forward-declared in the header, that follows what the chart displays. When recordTest returns a finished test, chartRecord->testRecorded takes it. showRecord passes it the recalled record. useRecords keeps its database in step. on_refreshBtn_clicked and on_actionOpen_triggered call forget(), because a cleared chart or a loaded file no longer matches any stored record. I prefer one small object for this over scattering state flags across the window.

initReports runs before initRecords, since the testFinished lambda already uses chartRecord. Four slots cover report, print, curve export and report settings. These probably need matching actions in the ui file. A test should pin down that a record is forgotten after a clear or after opening a file, and kept after recording or recall.